The simulated unit's wire-time delay is rounded up to whole milliseconds. At fast line speeds this stretches exchanges noticeably. For example, a 258-byte event-block exchange at 115200 baud takes about 22.4 ms, and rounding adds about 3 %. The simulated timing should be accurate to the microsecond instead.

Right now wireTime counts ten bits per byte, then rounds up to milliseconds using (bits*1000 + baud - 1)/baud. So 9 bytes at 115200 baud come out as 1 ms instead of roughly 0.78 ms, and 258 bytes come out as 23 ms instead of about 22.4 ms. That delay goes through UnitServer::answer into FaultInjector::plan as answerDelay, then into WireStep::delayBefore, and finally into UnitServer::pause. All of these hold std::chrono::milliseconds. If only wireTime changed, the value would be truncated, or would fail to convert implicitly, on its way down the chain. So I'm switching the whole chain to microseconds: the plan() parameter and its default, delayBefore, firstDelay, pause, and the ternary's zero branch.

Fault settings such as lateBy probably stay in milliseconds. They widen implicitly when added to a microseconds value, so they need no change. The formula should use a scale of 1000000 with the same ceiling. With int64 bits this can't overflow at realistic sizes. The test should check exact microsecond values: 782 µs for 9 bytes at 115200, 22396 µs for 258 bytes, and 6966667 µs for 209 bytes at 300 baud. It should also check that 18 bytes at 1200 baud still equals exactly 150 ms.